The test of a job's set-up packet checks it only by comparing the sent bytes against a packet that the test helpers build themselves. If the helper and the driver share a mistake in field layout, the test still passes. We want the test to confirm, field by field, what the simulated programmer actually decoded. That means command, chip class, algorithm, page, delay, size, chip id, speed and voltage. This way a wrong offset or width gets caught.

Right now the loop over chip classes opens a job and checks a few things: the returned result, that no job or handle is left open, and that the commands were CmdBeginJob then CmdEndJob. It then compares the first 64 bytes of the logged command against chipSetupPacket(CmdBeginJob, chip(), 0x302, true). That is a byte image built by the same kind of encoding logic the driver uses, so it proves only that the two encoders agree. Also, the chip is set up with default algorithm, voltage and delay, so several fields are probably zero. A zero field could hide a swapped or misplaced field.

I'll have the simulator expose the last set-up it parsed, through something like ostrel_sim_last_setup(device, &setup). The test then asserts each decoded field against the chip record. To make the fields distinguishable, I'll give the chip a nonzero delay (0x1234, via an extra useChip argument), algorithm 0x21 and voltage 1. These sit alongside the existing size 0x80000 and page 256. Speed is set to 0x302, but only its low byte, 0x02, goes into the packet. I'll assert that with a message, so it's clear the truncation is intended and not a bug. The chip class must come back as the loop's chipClass, so each case is checked.

Beyond this test, useChip needs the delay parameter. The simulator needs the decoder, the setup struct and the accessor, which should fail with nonzero if no set-up has been seen. That's why I use ASSERT_EQ on its return.